In integer mode with radix 16, an entry written with a 0x or 0X prefix, such as 0x1F, is not accepted as a number. It should be read the way strtoul reads hex. The prefix is allowed only when hex digits follow it, so that the whole word is still read as the number.

Today parseIntegerNumber clamps the radix and hands the whole text to readUnsigned. That accepts only the radix's digits, so in radix 16 the x in "0x1F" fails the parse. A '-' still only negates the unsigned magnitude. The behaviour I want matches strtoul in base 16, which skips an optional 0x or 0X. So in radix 16 only, I drop a leading "0" followed by an x in either case, and then run the usual digit check on what remains. I compute the clamped radix once and use it for both the prefix check and readUnsigned.

The edge case is "0x" with nothing after it. strtoul would stop at the x, which means the word is not consumed whole. After stripping, the empty remainder should be rejected. I still need to check that readUnsigned returns nothing for empty input. Tests should cover: "0x1F" and "0X1f" read as 31, a negative word gives -31, bare "0x" fails, and "0x10" in radix 10 or 8 stays an error.